The report command writes only the tidy tables. It should also produce the report page and its figures from the same run in the same output folder. Those files need the same rule the tables follow: if any of them already exists and --force is not given, the command refuses before it writes anything.

Today reportCommand resolves the report paths and picks the output folder. It then calls writeReportTables, which checks the table files against force and writes them, and the result's files list holds only tables. I want the page and figure writers to stay outside this header. So ReportCommandOptions gets two things: a list of the extra file names, and a callback that takes the read RunReports and the folder and returns the paths it wrote. The batch runner and the CLI can fill these in, and the command never has to depend on the page code.

The existence check for the extra names has to run before writeReportTables. Otherwise a clash would be found only after the tables are already on disk. The extra paths written get appended to done.files so they are printed with the rest. When extraOutputs and writeExtra are both empty, behaviour is unchanged. A test should check two things: an existing extra file blocks all writing without --force, and --force replaces it.